The parallel-decode tests for Ogg and MP3 each carry their own copy of the same block of checks. Each one checks that the in-pieces decode and the one-go decode agree on channel count, rate and sample count, then reports the first sample that differs. Having two copies means a fix or a better message in one can silently miss the other. It also makes each test harder to read past the boilerplate. I want one shared comparison that both tests use. Nothing each test checks or reports should change, and the test names and outcomes should stay the same.

Today OggInPiecesGivesTheSamplesOfOneGo and Mp3InPiecesGivesTheSamplesOfOneGo each do the same steps inline. They EXPECT_EQ on channels and rate, then ASSERT_EQ on samples.size(). Then they walk the samples to the first index where pieces and whole differ, and EXPECT that index equals the full size with the note "first differing sample value". The MP3 test also checks piece counts and isOgg first, and those checks are specific to it. Only the shared tail is duplicated. This matches the sibling files, where repeated address handling and set-key byte building are being pulled out into single helpers.

I'll put a free function near kSongs, something like expect_same_samples(pieces, whole), taking both DecodedAudio values by const reference. Each loop body will call it in place of the copied block. A macro could keep source lines in failure output, but a plain function is clearer, and the message still names what failed. One edge case needs care. ASSERT_EQ inside a void helper returns only from the helper, not from the test. Inline, a size mismatch ended the whole test right there. In the helper, the size check still stops the index walk before it reads past the shorter vector, and the test then moves on to the next song. That is fine here, since nothing after the call in either loop touches the samples. The helper must return void for ASSERT_* to compile.

No test logic changes. Both tests should fail and pass on exactly the same inputs as now, with the same messages. I'll run both to confirm they still pass. I'll also check that a deliberately broken comparison still reports the first differing index.